The style creator is being ported, and it depends on several user options that today's options structure cannot hold. The missing ones are Tempo Detection, Intro Detection, Solo on channel 1, Transmit Controllers and Fix changes. Each is a user-facing setting that decides how loading, chasing or mixer edits behave. They should all be available as plain toggles that are off by default, sitting next to the existing ones.

Options is currently a flat struct of bool toggles. Each defaults to false and carries a comment giving the label the user sees, such as "Play Chords" or "Melody Ad Lib". The new TGen class takes a const config::Options reference in its context. The behaviours it needs to consult are not represented: whether a loaded style sets the tempo, whether intro measures are detected, solo on channel 1, whether chasing sends every controller, and whether mixer changes rewrite the whole style. I add five bools in the same style: TempoDetection, IntroDetection, SoloOnChannel1, TransmitControllers and FixChanges. Each defaults to false, and each comment gives the user-facing label plus, where the effect isn't obvious, a short note on it. I also realign the existing comments so the longer names fit one column.

I keep them as individual members rather than grouping them into a bitset or a nested struct. The rest of the structure is flat bools, and TGen only reads them. Defaulting to false keeps the current behaviour for any code that doesn't set them. Whatever loads and saves options, and any options dialog, probably needs a look so the new fields are persisted and editable. That code isn't part of this change. A test should pin down that a default-constructed Options has all five new flags false.